"Translate and Replace" over D-Bus has a flaw. When the translation is late, the caller gets the failure at the deadline, but the application never learns the deadline passed. A translation that finishes afterwards is still recorded in history even though nobody received it. The application should answer by the deadline itself, and it should only remember translations it actually handed back.

Right now translateReplace in SingleInstance starts a single-shot timer of m_replaceDeadline when the call arrives. When it fires, the caller gets the failedError reply with the failure message. The target is only asked for a future and knows nothing about time, so a slow translation keeps running and probably still writes its history row after the caller has already been told it failed. The fix is to pass the deadline through. I create a QDeadlineTimer at arrival, before the call is queued, capture it in the dispatched lambda, and hand it to target.translateReplace. That way a call that waited for the application to become ready still counts from when it arrived. The interface gains the parameter, and the app delegate has to honour it: answer nullopt at the deadline and skip the history write for anything answered late.

I keep the SingleInstance timer only as a backstop for a target that never answers. It now fires at m_replaceDeadline plus backstopMilliseconds, which is 2 s, so a well-behaved target's own answer is what the caller sees. It also uses Qt::PreciseTimer so the margin doesn't drift. The total stays under the bus's 25 s timeout because 20 s plus 2 s is 22 s. The pending reply already guards against a second send. Tests need to check three things. The target receives a deadline with less remaining time than the full allowance. A stuck target fails no earlier than deadline plus backstop. A late translation returns nullopt and leaves no history row.